Pressing START with printers ticked starts switching them to flash mode even when the program carries no usable firmware image. Those printers are then left waiting in flash mode for nothing. The run should be refused up front, before any printer is touched, with a message that names the image fault.

Today copyImageToPrinter finds, loads and locks the resource. Only after that does it make a working copy and open the device. By the time that happens, the workflow has already switched printers to flash mode, so a missing or empty image is discovered too late. I want a check that the START handler can call first. It should touch no device and show nothing itself, so the workflow decides how to tell the user. I will put a default on FirmwareSender that reports ready, and override it in FirmwareTransfer. Rather than duplicate the find/load/size/lock sequence, I will lift it into a template helper, withLockedImage, that passes the locked bytes to a callable. copyImageToPrinter keeps its device work inside the callable, and the readiness check passes a trivial one that returns 1.

Some early exits, such as a missing module, return 0 without keyed text. For those, the check falls back to kImageLoadFailKey. Exceptions are turned into the problem text. Tests should confirm that each resource fault yields its expected string, that frees still match loads, and that no message is shown. A workflow test should check that a missing image gives one plain message, sends no command bytes to the printer, shows no progress page and produces no results.